When one batch names the same song twice under different spellings, such as a.MP3 and dir/./a.MP3, the tool treats it as two files. Naming it twice with the same spelling already works. With backups kept, the second pass can replace the original backup with an already-edited copy, so the untouched song is lost. The batch should see through such spellings and treat them as one file, with one backup holding the original. The --no-backup in-place write also needs tests that pin down when an edit keeps the file's inode, links and attributes and when the file is rewritten in full.

Today RunRewrites sends each name to the job exactly as it was typed. A single file goes straight to `one`. For several files, the backup refusal checks build their map from those same strings. The existing test that passes "a a" keeps the song in b, so a repeat spelled the same way is already handled. Nothing, though, says that a.MP3 and dir/./a.MP3 are one file. Because the comparison is by spelling, the second spelling looks like a new file and gets its own backup, taken after the first edit.

I want to map each name to a canonical key and then swap the name for the spelling it was first given. That way a later duplicate is exactly the same string as the first, and the existing same-spelling handling covers it. To build the key, I first run the name through ResolveLinks. Then I split off the folder, pass only the folder through realpath, and add the file name back on. I don't call realpath on the whole path because that would also resolve a link that is the file itself, and here the folder is the part that can be spelled many ways. If realpath fails, the key falls back to the folder string of the resolved name, so a missing folder does no worse than today. I cache the folder results per folder so a large batch does not call realpath once per file. Keeping the first spelling means messages and refusals use the name the user wrote first. The single-file shortcut stays ahead of all this.

Separately, RunRewrites already calls SetInPlaceEdits with noBackup && inPlace, but as far as I can tell no test pins down what an in-place edit must preserve. I'll add a table of cases built on a tag padded to 512 bytes. Setting TALB or deleting frame 0 with --no-backup fits in that room and must be written in place. The same set without --no-backup, or a 600-byte COMM that does not fit, must be a full rewrite.

For the in-place cases, the test checks these things: the inode is unchanged, the hard link sees the same bytes, the size is unchanged, the file still ends with kAudio, the user.note xattr survives, and the folder holds only the two links, so no temporary file is left behind. For the rewrite cases, the inode changes and the link keeps the old contents. The xattr calls need sys/xattr.h. In ABatchKeepsEverySong I'll add the dir/./a.MP3 spelling next to the existing "a a" check and expect b to still hold kSong.